When an unsaved evening's journal has been re-saved in another form, for example as UTF-8 by a text editor, resuming it rewrites the journal in the program's own form. If that write-back fails, the evening's winners may be lost, the journal may be damaged, or recording may stop. The re-saved file should be left untouched, and the evening should carry on whole, in the program's form, in a file of this run. The next start must then find that file with every winner in it.

As I understand it, `TDrawJournal::resume` brings a re-saved journal back to the program's form (its own encoding with CRLF line ends, going by the bytes the test expects) by writing it back over the same file, probably through the save-file machinery. I still need to check what happens when that write fails. The file is the only record of the evening, so neither a half-written file nor silently dropping the journal is acceptable. Overwriting in place without the save-file protection would risk destroying that only copy. Giving up on journaling would lose everything drawn from then on. So I plan to leave the re-saved file exactly as it is and open a fresh journal file for the run. That file gets all the resumed winners in the program's form, and later appends go to it, so the evening stays whole.

The test forces the failure with `setSaveFileFaults` and `failSync`, and restores the old faults right after `resume` so that `appendWinner` itself can succeed. It should pin down that the original bytes are unchanged, that `winnersFile()` now names a different file, and that this file holds both old winners plus the new one in the program's encoding with CRLF. `findUnsaved` must then report the new file with three winners, not the stale one. I still need to check how `findUnsaved` chooses between the two files left in the folder.